In a local run, the sysop's curses screen never beeps. The PC console beeped when byte 7 was printed, and the time warning rings the bell three times, but today those bells are dropped without a sound. The sysop should hear them.

Console::Print treats byte 7 as nothing: it draws no glyph, and nothing else comes of it. CursesTerminal::Present only copies changed cells and cursor state onto the curses screen, so a bell never reaches the sysop. To fix this, Console gets a running count of bells printed, exposed as bells(). The terminal remembers how many it has already rung and beeps when the count has moved. I prefer a counter to a pending flag the terminal clears, because Present takes a const Console and several terminals could read one console. A counter also stays correct if Present is skipped for a while.

Present returns early while suspended. Bells during that time are not rung, and on resuming they collapse into at most one beep, since I beep once and catch up to the count. Several bells between presents likewise give a single beep, which is probably acceptable. I call set_term(screen_) before beep() so the right screen rings. The check has to come before the early return for an unchanged screen, because a bell alone draws nothing and leaves the screen unchanged. A test should pin down that TimeWarning in a local run raises bells() by three while row 23 ends up blank.